Some lines in the folder-preparation source are laid out inconsistently and run past the project's column limit. They make reviews noisier and make the formatter's output differ from what is committed. The code should be reflowed to match the project's formatting style, with no change in behaviour or message text.

In Failure, the error message is built from a fixed Japanese heading, two CRLFs, the directory, two more CRLFs and the reason. The concatenation breaks after the first kCrLf following dir, which leaves a stray operand on the continuation line. In MakeDir, the mkpath failure return is one long line that runs past the limit. Both are layout problems only. Re-wrapping them leaves the same string in the same order and the same control flow. Other sources and the tests, such as main and the ProgramDir and DemoDir tests, probably need the same reflow so the whole tree matches the formatter.

I am choosing to reformat rather than rework the message building, for example by collecting the parts in a list. A rework would risk altering the exact text that the tests check with startsWith and endsWith. The existing tests already pin down the heading, the directory prefix and the trailing reason. They should pass unchanged, which confirms that the reflow leaves behaviour untouched.